The messages that the clone receiver shows during a read from the radio are hard-coded English strings. This covers timeouts, the advice when the receiver goes quiet, cancellation, checksum errors, overlong data and early end frames. When the program runs in another language, these dialogs still appear in English. The rest of the link code is getting the same treatment. The receiver's user-facing texts, including the "Comm Error" caption, should be translatable and should reach the user in the window's language. Their English wording stays as it is.

CloneReceiver builds every user-facing message with QStringLiteral. That covers TimeOut's message and its "Comm Error" caption, SilenceAdvice, the cancellation text in Cancel, and the three failures in CompleteFrame: the checksum mismatch, a sender writing past layout::kRadioImageSize, and an end frame arriving before offset_ reaches the image size. QStringLiteral produces a fixed QString that lupdate never extracts and the translator never sees. So these texts stay English whatever language is loaded.

The fix is to route each of them through QCoreApplication::translate with a "CloneReceiver" context. That matches what I'm doing in CloneSession, CloneSender and CCommPort, each under its own context name. In those files some texts live in namespace-scope constants, so for those I use QT_TRANSLATE_NOOP, with a small Text helper in CloneSession and CloneSender, and the lookup happens at the time of use rather than at static initialisation. The receiver has no such constants; its strings are written inline at the call sites. Calling translate directly there is simpler than adding a helper for a handful of literals. It also keeps the lookup at failure time, after the translator is installed. I need the QCoreApplication include.

Some strings stay as they are. The second argument "error" passed to Fail for the checksum, image-size and early-end failures looks like a caption or kind tag. Whether it is ever shown to the user still needs a look, so I'll leave it as QStringLiteral for now. The empty caption in Cancel stays empty. The TimeOut message is still a concatenation of the translated sentence and SilenceAdvice. The translated first part keeps its trailing newline, so translators must preserve it. The cancellation path before the read has begun calls Finish(CloneState::Cancelled) and produces no text, so nothing changes there.

For testing, the English texts must come out byte-for-byte unchanged when no translator is installed. That means checking Fail's message and caption for a timeout, a bad checksum, an overlong sender and an early end frame. A test that installs a small QTranslator carrying a "CloneReceiver" entry should then see the translated text in the failure. The .ts files also need regenerating so the new context appears.